Text from EMF playback has no tests for two cases. One is ANSI text records that contain a zero byte or a byte above 0x7F. The other is rotated text anchored at the baseline. Both should be pinned down by tests. An ANSI record should skip zero bytes together with their advances, and decode the other bytes as CP1252. A rotated baseline anchor should move the item's top-left corner along the rotation.

The text tests build records by hand with libuemf and play them. The ones I see check wide-character output (a textOutW helper), fonts, colours, advances and clipping, and a table of alignment cases. None uses U_EMREXTTEXTOUTA, and none combines an escapement with U_TA_BASELINE. I add two tests next to the item test. The ANSI test passes emrtext_set the literal "a\0b\xE9" with an explicit count of 4 and one byte per character, since the literal also carries a terminator. It gives four distinct advances, 5, 6, 7 and 8. The lines should come out as "ab" plus U+00E9, the CP1252 reading of 0xE9. The advances should be 5, 7 and 8, so the dropped NUL also drops its 6.

The rotation test selects a 16-pixel Arial with escapement 900, which I read as 90 degrees, and sets baseline alignment. Expecting X to move left by 16 assumes the test font layer reports an ascent of 16 for that height. That is probably true, but I should check the fixture's metrics. Y should stay at the anchor. The offset comes from trigonometry, so I compare with EXPECT_NEAR rather than exact equality.